OskaPgBegin and OskaPgRollback each carry their own copy of the same sequence: send a fixed statement, check that the server answered with plain command success, free the result, and abort with a message if it did not. The duplication makes the two drift-prone and clutters both functions. I want one shared path for these statements, with each caller's behaviour and abort message unchanged.

Right now, after their early-return guards, OskaPgBegin and OskaPgRollback each call OskaPQexec with the last argument 0, compare PQresultStatus to PGRES_COMMAND_OK, PQclear the result, and then call Abort with their own message if the check failed. Only the SQL text and the message differ. I'll pull this into a small file-local helper, send_or_stop, that takes the connection, the statement and the failure text. The abort message goes through "%s" so that whatever text a caller passes is never read as a format string.

The file already has succeeded(), and it looks like the natural thing to reuse, but it also accepts PGRES_TUPLES_OK and checks for a null result. The existing code accepts only PGRES_COMMAND_OK, so I'll keep that exact condition to avoid changing what counts as failure for BEGIN or ROLLBACK. The result is still cleared before Abort runs, so it isn't leaked. OskaPgCommit returns an int and may handle failure differently, so it needs a look before it's folded in. A test should check that a refused BEGIN or ROLLBACK still aborts with the same message text as before, and that the already-open and not-in-progress guards still return without sending anything.